The soak tests for the server check the upstream load and the log in ways that miss problems and flag normal behaviour. The load check divides all of a key's queries by the whole time the upstream was up. That counts each key's first fetch in a phase and the idle back-off after the restart, so it says little about how often a fresh answer is fetched again. Neither test stops the server cleanly, so a leak or bad exit goes unnoticed. The failover test also rejects the one warning a reconnect on a closed connection should give.

The cache soak test now takes the upstream query times for each key and works out one figure, per_key_s. It is the total query count divided by CACHE_KEYS and by up_before plus up_after in seconds, and it must stay at or under 1.0. Next to it, closest is the shortest gap between two queries of the same key, which must be at least 1000 ms. The closest check is sound and I keep it. The per-key rate mixes two unrelated things.

Every key's first query in a phase is a fill or a refetch after the outage. No freshness rule governs it, so it should not count toward a rate of re-asking. The denominator also holds time in which nothing asks on purpose: after the restart the server is backing off and sends nothing. This can hide a real burst, and it can also pass or fail depending on phase lengths. What I want to bound is the refresh cadence. For each key and each phase, before the stop and after the restart, I count the queries after that phase's first one. I divide by the span from that phase's first query to its last. The gaps and spans are summed over keys, so each phase's rate is total gaps times 1000 over total span, and each must be at most 1.0. A phase is chosen by comparing a time with restarted.

There are two edge cases. A key asked once, or never, in a phase adds a span of zero and no gaps, because first and last are both the same time, or both -1. A phase with no span at all gets a rate of 0 instead of a division by zero. While walking the times I also note the earliest query at or after restarted. That shows the back-off in the printout, with -1 if none came. It is only reported and not asserted, since the back-off rules have their own tests.

Both soak tests read the log from serve.log() while the server is still running, and never look at how it exits. I stop it with SIGTERM and a 120000 ms limit, require status 0, and use the returned stderr as the log. Under valgrind a leak or an invalid access turns the status into 99, so a long run with reconnects and stale answers now shows such errors. I cut the failure message to the first 2000 characters so a noisy stderr stays readable. The existing log checks run on that stderr unchanged: exactly one "warn: stale answers" and one "is down" in the cache test.

The failover test requires that every "warn: " line is a down notice. But when the first upstream is stopped, a pooled connection that was already used can be closed just as a query goes out on it. The server then warns that the connection closed and reconnects. That is one warning for a real event, not noise for every query. I count ": connection closed, reconnecting" and let the warning total equal downs plus reconnects. I also print the reconnect count in the summary. The bounds on downs and on "answers again" stay as they are.

Along with this, the failover code now brings an upstream back only on an answer to a query sent since it went down. The soak logic probably leans on that: a late answer to an old query should no longer produce an "answers again" note. The again ≤ downs check should still hold, and is worth watching under the stop/start cycle. The tests should pin down both per-phase rates, the unchanged closest gap, a clean exit status, and the exact warning count.